The knob sweep (±135° about the top) is spelled out separately in several places, and not in the same form: the page knobs use non-negative angles, the editor's master knobs use negative ones. All knobs should share one sweep definition, in the non-negative form the slider expects, so they stay identical.

Right now this header hard-codes `knobStartAngle` and `knobEndAngle` as 1.25π and 2.75π. The editor's `setupMasterKnob` passes −0.75π and 0.75π. `SFXView::syncDelayTimeKnob` repeats the 1.25π/2.75π literals, and the look-and-feel test keeps its own negative pair. The existing comment here says the slider expects non-negative angles, so the master knob's negative start is probably off-contract. With four copies, any tweak to the sweep can easily miss one.

I'll make `MasterKnobLookAndFeel` own the sweep as `startAngle`/`endAngle`, and have this header alias them. The master knob is the editor-level reference, and the page knobs are meant to match it, so the constant belongs with it rather than with the pages. The editor, `SFXView` and the test then use the shared values.

The angles must stay non-negative, with end above start and below 4π. They must also still draw exactly like the old −0.75π…0.75π sweep: a shift by a full turn rotates the same, but a mirrored arc would not. The test should check those bounds and compare rendered images at several values, allowing only a few anti-aliased edge pixels to differ.